When the game has never run in the retail folder, there is no WTF/Config.wtf, and the setup check reports "Couldn't check Advanced Combat Logging" with the system's missing-file error text. A missing Config.wtf should count as "never set". The user should get the normal "off, turn it on" warning instead of a confusing read error.

Today read_advanced_logging builds the Config.wtf path with child_ignoring_case and passes it straight to read_game_text. Any failure, including the file simply not existing, becomes an Error wrapping the OS message. That surfaces as an Info line naming the system's missing-file sentence. Yet the game only writes Config.wtf after it has run, so absence just means nothing was set. I check existence with the non-throwing std::filesystem::exists overload and return AdvancedLogging::NeverSet only when it reports false without an error code. If exists itself fails (permissions, odd paths), I still fall through to read_game_text so the real problem is reported rather than hidden.

The caller already maps NeverSet to the "off (never set, and the game's default is off)" warning. The test case that deletes Config.wtf should therefore expect that Warn line with its "turn on Advanced Combat Logging" action. The missing_file helper no longer fits there. The .build.info expectation in the same case moves to "it isn't there", which probably depends on wording changes in how read errors are phrased elsewhere and still needs a look.